When an undo runs out of disk space partway, the step is treated as undone even though its data was never restored. The set keeps the changed values while the history moves on, so the user cannot try again once space is freed. A failed undo or redo should report the problem once, leave the data and the step where they were, and keep Undo available so it can be repeated later.

Undoing a step like the voxel shift swaps the set's current state with the state saved in a file. That write can fail when the disk is full. The history hooks for undo and redo return nothing, so the caller cannot tell that the exchange failed. It probably moves the step to the redo side and updates the commands anyway. The set then still holds the shifted values while the history claims they are gone, and the user cannot retry. I will make the undo and redo hooks return whether the step actually moved. The history then moves the step and refreshes the Undo and Redo actions only on success. A step that needs no file, such as PPM referencing, keeps working as before. The fake history in the project tests has to return false when its list is empty and true otherwise.

The test should build two steps, a voxel shift and then PPM referencing. It then makes every write fail with TFile::FailWritesAfter(0) and triggers Undo twice. The first Undo removes the PPM step. The second fails on the shift. After that the test should see exactly one reported message, row heights still equal to the shifted ones, "voxel shift" still the only undoable step, and Undo still enabled. Once writes are allowed again, a further Undo should bring the heights back near the originals. The undo list should then be empty and the redo list should hold both steps in order.